Several job families each hand-roll the same "best effort after a failure" step. That step swaps in the short failure-mark idle limit, swallows errors, then restores the limit, and the copies have drifted apart. The 256-byte block wait also takes two separate calls, so an overrun is only caught by ad-hoc counting. The long-operation limit's meaning is unclear too.

Wanted: one shared helper for this step, a clear overrun error that callers can inspect, and a documented long-operation limit of 60 s, so every family behaves the same after a failure.

Today the shared header has only WaitLimits and the JIG error types. Each caller that needs a best-effort step saves idleMs, sets it to failureMarkMs, runs under try/catch, and restores it. The ENE code has its own BestEffort template for this, and FailOperation repeats it inline. The ENE WaitBlock calls WaitQueue, compares the queued count itself, then calls ReadExactly. I want the link's block read to raise a typed overrun error, a JigProtocolError subclass that carries the queued and expected counts, so callers like WaitBlock can report "N bytes queued" without counting again.

A function template in the header, WithFailureMarkLimit(WaitLimits&, F&&), fits better than a member on Program, because the header only knows WaitLimits. The catch swallows std::exception, which matches the existing copies. Each step after the failure mark should get its own wrapper, so one failure does not stop a later port release. The longOperationMs comment becomes an idle limit for waits covering an unreported chip erase, and the value drops from 120000 to 60000. Tests should pin down that an exact block is consumed, that one byte too many throws the overrun with both counts and consumes nothing, that one byte too few throws JigNoAnswer and leaves the queue intact, and that the error text names the wait's context.